Confirmation prompts for destructive actions, such as a "Reset?" question, are too easy to accept by accident. An operator who presses Enter out of habit, or who expects Escape to back out, should never trigger the destructive action. The wanted behaviour is that such a question treats both Enter and Escape as "no", and only a deliberate click on the YES button confirms. This matters because these actions cannot be undone on live equipment. The behaviour should be covered by tests, and the existing operator-view tests should keep passing alongside it.

Destructive confirmations need one shared helper in chrome/MessageBox.h that every caller uses. Its contract is narrow: it returns true only when the operator clicks the button labelled "YES". The default button has to be the "no" choice so that Return picks it, and the escape button also has to be "no", so a keyboard-only answer can never confirm. A per-call-site QMessageBox::question would leave each caller free to get the defaults wrong, and the stock default of Yes is exactly the hazard. The helper should accept a null parent, since the test calls it with nullptr and a "Reset?" text.

For the test I use a data-driven slot with three rows: Return, Escape, and a mouse click on YES. The dialog is modal and blocks, so a zero-delay QTimer::singleShot fires once the box is up. It fetches QApplication::activeModalWidget, casts it to QMessageBox and checks that the cast worked. It then sends the key, or finds the button whose text is exactly "YES" and clicks it. Matching on the text also pins down the label operators see. If the label changes, the click row fails rather than silently passing.

The existing focus-cycling test currently calls setFocus on tabs->currentWidget() before walking Tab and Backtab. Starting from the page container probably doesn't put focus inside the page reliably, because the container itself may not accept focus. I start instead from currentWidget()->nextInFocusChain(), which should be the page's first focusable child, the grid or canvas the comment mentions. That still needs a check on each page. Separately, the placement table in another test gains a "Peripheral-Peripheral0" row mapped to Place::Peripheral. That keeps the box coverage in line with the current peripheral naming.